There is no way to see which keys the program responds to. New keys are being added: function keys and Ctrl+Q on the main window, access letters on the menus, Ctrl+Enter, Ctrl+S and a scan box in the registration windows, and query keys in the query windows. Users need one place in the program that lists every key, so they can learn the keyboard workflow without guessing.

The navigation file has one function per window the main window opens, for example OpenHelp, which shows the guide in a modal GuideWindow. Nothing there lists keys. The other parts of this work give the menus access letters and give the main window F2–F8 and Ctrl+Q. They also add registration keys and a scan box to stock-in, and Ctrl+Enter/F9 to the query windows. I want one text that states all of this. A user-facing message is enough, so I write the text once in ShortcutList, grouped by window, and show it through ui::ShowMessage with the title "快捷键" in ShowShortcuts. That needs the ui/Message.h include.

I keep the list as a separate function returning QString, not inline in the message call. That way a test can read the text and compare it against the keys that are really bound, for example that F2 opens stock-in and that the scan box is mentioned. This catches the list drifting from the menus. The header only needs a forward declaration of QString. The text has to match the bindings exactly. F7 is sales query and F8 current stock, even though the menu order puts 当前库存 before 销售查询. The scan-box line should say it belongs to stock-in only. Wiring ShowShortcuts into a menu entry with its own letter is probably still needed in MainWindow.